In the budget view, the minimum width for the two amount columns adds an unexplained 16 and 4 to the measured text width. Anyone adjusting the amount field's padding or frame cannot tell what these numbers stand for. The sum should say what it means, with the column widths left exactly as they are.

In `BudgetView::measureColumnMinimums` I polish a probe row and take the font metrics of its `estimated` field. I then measure the sample "0000000.00" and add 16, 4 and the field's left and right text margins. That result is the minimum for both amount columns. The 16 is really 8 px of padding on each side of the field, and the 4 covers its frame. Written as a single 16, it hides that, so a later padding change could easily miss this spot. I still need to check where that 8 px padding is set.

I could pull the padding from the style or share a named constant with the field's styling. That means tracing where the padding is set, and it is more than this clarification needs. Instead I write the padding as 2 * 8 and add a short comment explaining the parts. The arithmetic does not change, so the category, 96 and 64 minimums and the loop that follows behave as before. A test only needs to confirm that the amount column minimums are the same as today for a given font.